The server gives no way for an operator to set how many works a single user may have waiting or being made at once. The only limit is the fixed project default. Operators running small demos, tests or busy deployments need a command-line option to raise or lower that per-user limit. A bad value should be refused clearly at startup.

The server's main function builds a QCommandLineParser with port, listen, data, approve, hold, lifetime, workers and scale options. It fills ServerOptions from them and exits with status 2 on a bad value, as it does for --workers. ServerOptions is gaining a maxQueuedWorks field that defaults to WorkLimits::kMaxQueuedWorks, so the startup code needs a matching option. I'll add --max-queued-works taking "n". Its help text and default both come from kMaxQueuedWorks, so they can't drift from the constant.

The value gets parsed with toInt and a success flag, as the scale option is parsed with toDouble and one. Non-numbers, zero and negatives are refused. So is anything above 100000, which is a generous ceiling that stops nonsense values. The message follows the existing "qirvo-server: --x must be..." style. Where the store or queue enforces the limit probably still needs a look, so that it reads options.maxQueuedWorks and not the constant. A test should pin down that the default applies when the flag is absent, that 0, 100001 and "abc" exit with 2, and that a valid value reaches ServerOptions.